A totals document opened with a settings file that names no computed row still recalculates, so a page's total rows get added into its own sums and the stored figures are spoiled. A labour list that is missing a line the rows name is not reported when the totals file opens. When the user later picks usable settings or a usable labour list in an estimate, the open totals documents stay stuck on the bad file. Wanted: figures stay as the file holds them, each cause is named once, and every open totals document takes the usable file when it is chosen.

Today the totals document checks its settings only in ConvertEstimateFile. There it refuses when m_SetteiPath is set and m_SetteiValues.namesComputedRows() is false, and the message is the path followed by "には使える計算行の設定がありません。" and kTotalsRefusedConversionMessage. RecalcPool and RecalcCurrentKoumoku have no such guard. With settings that name no computed row, they cannot tell a page's total rows from its items, so a pass adds the totals into the sums. OnOpenDocument never checks whether m_Roumu covers the rows either, even though the estimate (CheckRoumuCoversRows) and the master (LoadMstContent) already do.

First I'll name the condition once as SetteiUsable(): an empty settings path counts as usable, since a mode without a settings file needs none, and otherwise the settings must name computed rows. RecalcPool returns early when the settings are unusable. RecalcCurrentKoumoku still runs GiveRowsToUnsaidPages first, because handing rows to unlabelled pages is not a computation. If that changed anything it still sets the modified flag, and then it returns before any sum is touched. The conversion check uses the same predicate. Its text comes from unusableSetteiConversionMessage, so there is one box with one cause whatever made the file unusable. In OnOpenDocument, after the file has loaded, I run unpricedRoumuNo over the whole store, the same overload the estimate and master now use. If a line is missing, I mark the list as not serving and show roumuLacksLineMessage together with the totals wording, once.

The bigger part is taking a usable file chosen later. The master already does this: it registers a taker through SetHeldBackTaker in ConnectMasterSeams and walks openDocs(). The totals side cannot rely on g_pTotalDoc, which only points at the most recent document, while several totals documents may be open at once. So I'll keep a function-local static vector of open totals documents. The constructor adds each document and the destructor erases it with std::erase. Registering the taker in the constructor runs again for each new document, but every time it installs the same lambda over the shared list, so replacing it does no harm. It is also in place before any estimate can offer a file.

TakeUsableFile must only act on a document that the file actually mends. New settings are taken only when the current ones are unusable and the offered record passes setteiRecordUsable. In that case I copy the record and path, ParseSettei, RecalcAll so every page's sums follow the total rows the settings now name, RebuildTitles, mark the tree dirty, set modified and update views. A labour list is taken only when the current one does not serve and the offered one serves. It must also cover this document's rows. If it leaves a line unpriced, I return false and keep the old list. Only 詳細 reads the list, so no page figure changes. That means no recalculation and no modified flag for the labour case, which differs from the master, whose lines do depend on the list.

Some edge cases need care. A document with usable settings must ignore offered settings, so that a choice made in one estimate does not overwrite working settings elsewhere. If a record carries both settings and labour, I handle the settings first and return. I need to confirm that ParseSettei rebuilds m_SetteiValues, because SetteiUsable reads it. The estimate's settings dialog now calls a TakeSettei helper and records that a switch happened, which is probably how the choice reaches the held-back takers. That path is worth a look.

Tests should pin down several things. The conversion refusal shows exactly one box, and its text is unusableSetteiConversionMessage. Pool size and the modified flag stay unchanged after that refusal. A totals document with unusable settings keeps its figures through recalculation commands. Choosing usable settings in an estimate then recomputes every open totals document to the expected sums and marks it changed, and a chosen labour list that is cut short is refused.